The main window offers only four barcode types: EAN-8, EAN-13, EAN-128 and Code 128. Users also need to make QR Code, Data Matrix and GS1 DataMatrix symbols from the same panel. They should be able to pick these by mouse or by arrow keys, type any text, see the symbol and copy it. The sheet-printing dialog should lay these codes out correctly too.

Today symbologyButtons() returns a fixed array of four pairs, one per linear radio button from RadioButtonEAN8 to RadioButtonCode128. The selection handling and applySetup are driven from that list, so any new symbology without an entry there has no button. The descriptor table already has rows for QR Code, Data Matrix and GS1 DataMatrix, and it is sized by kSymbologyCount. I will size the array by symbology::kSymbologyCount instead of a literal 4. That keeps it in step with the table, though a missing entry still compiles, since the remaining elements are value-initialized. Then I will add the three matrix radio buttons in table order, so that arrow-key navigation within GroupBox1 runs QR, Data Matrix, GS1. The header declaration and its comment need the same update.

The first-label dialog computes barcodeLineHeight from job.content.fontFamily. Matrix symbols are drawn, not set in a barcode font, so that family is probably wrong for them. I will use printing::gridFontFamily(job.content) here, and also in the calibration sheet. A test should click each matrix button, type text, press Return, check the status text and that the clipboard image and PNG scan back, and check that a bad GS1 check digit shows the library's message and no barcode.